The state of the open project is spread across several places today. The favorite colors and favorite templates belong to the main window, the project's name and path sit in the shared session, and the web template's colors live either in the template window or in the settings store, depending on whether that window has been opened yet. Every feature that touches a project has to know about all three. I want the open project (favorites, web template and file) held in one place that every window works on, so that opening, saving and exiting behave the same whether or not the template window was ever shown.

Right now BuildFavorites creates a FavoriteColorsModel and a FavoriteTemplatesModel on the main window. It passes them to the FavoritesPanel together with a callback that builds the template window, and to ProjectCommands together with two lambdas. The first lambda reads the template colors from Template if the window exists and from LoadTemplateColors(Store) if it doesn't. The second writes them to whichever of those two applies. The project's name and path come from SessionModel, and the title follows SessionModel::ProjectStateChanged. TemplateWindow also wires AddToFavoriteRequested so that the main window opens the favorites dock and calls AddTemplateFavorite.

The root problem is that the template's colors have no single owner. The lambdas exist only to bridge "window not built yet" and "window built", and every consumer of project data has to be handed pieces from different owners. That is why ProjectCommands needs SharedState, both favorites models and two closures. I'll introduce one project model that owns the favorites trees, the web template's colors and the file state (name, path, dirty state), and emits StateChanged. The main window creates it in BuildFavorites and immediately loads the template part from Store. After that, a project opened before the template window exists just sets colors on the model. There is nothing left to redirect.

I could instead keep the lambdas and simply build the template window eagerly. But that breaks the promise that nothing off-screen is built before the first window shows, and it still leaves favorites and file state scattered. The other option is to let the panel and the template window call back into the main window for arbitrary things. That keeps the coupling the callback and signal have now. So I'll separate data from presentation. Windows receive the project model for data. For the few things they need the main window to do, they get a small interface that TGetcol implements: ShowTemplateWindow, which builds, shows and raises the window, and ShowFavorites, which checks mnFav and runs FavoritesPanelCommand if it isn't checked. The old in-place naming still needs the panel on screen, and ShowFavorites covers that. TemplateWindow becomes private. Outside code reaches the project through Project().

There are edge cases. With the window never opened, a project can still change the template colors, and those must survive exit. SaveSettings therefore keeps calling Template->SaveColors when the window exists. Otherwise it saves the model's template to Store, but only when it reports unsaved changes, so a plain run doesn't rewrite the store. The settings' Project value now comes from the model's Path. The template window needs data locations: the GivenDataFolder if there is one, otherwise the program's defaults, mirroring how the favorites file path is chosen. It also needs the project model and Store in its constructor.

Other code has to follow. ProjectCommands shrinks to taking the project model plus the read and write paths. FavoritesPanel takes the model and the shell. TFTemplate's constructor changes, and its add-to-favorites path probably goes through the model and ShowFavorites instead of the removed signal. The header drops the two favorites-model forward declarations and members. Project name and path probably leave SessionModel; I need to check whether anything else still reads them.

Tests should pin down the following. Opening a project before the template window exists, then opening the window, shows the project's colors. Exiting without ever opening the window keeps colors a project set, and does not write to the store when nothing changed. The window title updates on the model's StateChanged. Adding a template to favorites from the template window reveals the favorites dock when it was hidden.